The streaming code manages its libcurl handles by hand: raw easy, multi and header-list pointers, with a destructor and close paths that have to free them in the right order. Failures from several curl calls are ignored outright. The goal is handles that clean themselves up in a fixed order, and curl failures that are at least reported, so that teardown and error paths stop depending on careful manual bookkeeping.

Today Transfer holds a raw CURL* easy handle, a borrowed CURLM*, and two curl_slist pointers. Its destructor removes the easy handle from the multi, cleans it up, and then frees both lists. setUp builds the lists with curl_slist_append and checks them only at the end. Elsewhere, NetworkLoop calls curl_multi_init, curl_multi_cleanup and curl_multi_wakeup directly. It also drops the results of curl_multi_poll and curl_global_init. I am moving these onto the owning wrappers from the curl_handles header. Transfer keeps curl::Slist members for the header lists, a curl::Easy, and a curl::Multi* that it does not own. start now takes a curl::Multi&, and easy() returns easy_.get().

The order of members carries the teardown order. Members are destroyed in reverse order of declaration, so I declare easy_ after the two Slists. That way the easy handle, which points at those lists through CURLOPT_HTTPHEADER and CURLOPT_HTTP200ALIASES, is cleaned up before they are freed. The destructor then only needs multi_->remove(easy_). The move is worth more than a tidier destructor, because curl calls now report failure. A poll failure ends the loop. post also refuses commands once closed_ is set, because the thread resets the multi unlocked. Tests should cover two things. First, destroying a Transfer that was never started, and one that is still inside a multi, must leak nothing. Second, a setUp failure at any stage must end the stream Failed.